The PCX decoder is switching from decoding a file held whole in memory to reading its pixel data piece by piece. The reader tests only ever decode in one go, so nothing checks what happens when a run-length code, a run or a scan line is split across the end of a piece. Damaged files and long lines are exactly where such splits go wrong. I want the damaged-data and long-line tests to decode every case in a range of piece sizes, from one byte up to the size used in production. Every piece size should give the same expected picture, and a failure should report which size broke.

Today DamagedDataStaysInsideThePicture and LongLinesDecodeExactly build a file with WithData and call ReadPcx(bytes.data(), bytes.size()) once. They compare the bitmap against the expected colours, and the damaged cases are labelled "from memory". That suited a decoder that had the whole file at hand. The decoder now gets its pixel data in pieces and keeps the unread last bytes of one piece in front of the next. So a byte sequence can be correct in one piece and wrong when it is cut, and neither test would notice.

The risky spots are the ones where the decoder looks ahead. A run code needs the value byte after it. The fastest loop reads a block of 64 bytes, the value after a code at its end, and up to 64 copied literal bytes, which is what kBlockReach expresses. Lines carry a run over into the next line. Damaged data can end in the middle of any of these. Each of them has to behave the same whatever the piece boundaries.

I'd rather not write new tests. I can loop over piece sizes inside the two existing ones, because the expected results there are already worked out per case and do not depend on how the input is split. I'll probably call an overload of ReadPcx that takes a piece size as a third argument and keep one list of sizes for both tests. The size 1 is small enough that every code, run and line straddles a piece end, and 1, 2 and 3 also exercise carrying bytes forward when almost nothing is kept. 64 and 129 sit at the block size and at the full reach of a fast-loop step. 1000 is an ordinary middle size, and kPcxPieceSize is what real loading uses, so small files are read in one piece. Each failure message gets the piece size. For the damaged cases it replaces "from memory" with "in pieces of N", so that I need std::to_string and the string header. For the long lines it goes at the end of the existing "at x,y" message.

Some edges deserve care. A piece may end exactly on a code byte whose value is in the next piece. A damaged run may claim more bytes than the data has left. In uncompressed long lines a piece may end mid-plane. For 256-colour files the trailing palette must not be treated as pixel data whatever the piece size. With one-byte pieces the long-line cases decode slowly, but they are small enough. The ASSERT_TRUE on the bitmap stays inside the loop, so a null result at any size stops the whole test.

Other code changes alongside. The loader stops mapping the file and reads it with pread through a PcxInput callback. The fuzz target decodes each input a second time in pieces of 1 to 160 bytes and aborts if the two bitmaps differ in bits, pitch or palette. The tests should pin down that, for every listed piece size, the decoded picture matches the expected pixels exactly, including the black left where damaged or short data does not reach.